The ScrollWindowEx wrapper ignores its update-region and flags arguments. It always returns an empty update rectangle and reports SIMPLEREGION, and it always invalidates the strip that the scroll uncovers. Callers such as the grids need what the original API gives them: the uncovered area as a region and as a bounding rectangle, a result code that says whether that area is empty, simple or complex, and invalidation only when SW_INVALIDATE is passed.

Today ScrollWindowEx calls TWinControl::ScrollWindow with only the offsets and rectangles. It then writes a zero rectangle into UpdateRect and returns SIMPLEREGION no matter what happened. The HRGN and flags parameters are unnamed and unused. The member function always adds the uncovered part to the dirty region, so a caller that wants to paint the exposed strip itself, without SW_INVALIDATE, still gets an invalidation, and it cannot learn what was exposed. The plain ScrollWindow wrapper relies on that implicit invalidation.

I give the member function two more parameters: whether to invalidate, and an optional TRegion that receives the uncovered strip in client coordinates. Computing the strip in the wrapper instead would mean repeating the clip and translate logic in two places. ScrollWindowEx then passes whether SW_INVALIDATE is set. It copies the region into UpdateRegion's Qt region when that handle is given, and sets UpdateRect to the region's bounding rectangle. It returns NULLREGION for an empty strip and otherwise uses rectCount to choose between SIMPLEREGION and COMPLEXREGION, since a diagonal scroll exposes an L shape. ScrollWindow passes true explicitly so its behaviour stays the same.

Tests should cover a one-axis scroll, a diagonal scroll and a zero scroll, checking the returned code and rectangle, and that nothing is invalidated without the flag.